Recorded sessions keep only the followed car's telemetry. The standings of the other cars are lost: positions, laps, lap times, pit state and names. Without them, a replay cannot show a timing tower or gaps. Session recordings should carry the standings read alongside each sample, so a replay can rebuild the field exactly as it was. Files written by older builds should still be recognised by their format version.

Today a `RecordedSample` holds the time, the `TelemetrySample` and the followed car's slot. `SessionEncoder` writes the header, then delta records and a full keyframe every `kKeyframeMs`. The acquirer can now read a `telemetry::Standings` for every occupied slot in the same batch as the sample, but nothing records it. So I add a `standings` member to `RecordedSample` and keep it in the defaulted equality. Because the file layout changes, I bump `kFormatVersion` to 2. Standings change rarely compared with the sample. Writing them every tick would bloat the file, so they get their own record kind, written before a sample when they differ from what was last written. The encoder keeps `m_standings` as the serialised bytes it last wrote, so the check is a plain string compare. The standings also go before every keyframe, so a reader that seeks to a keyframe has the field without scanning back.

On the reading side, frame parsing becomes shared between record kinds, and a `damaged` helper reports an offset and a reason. Truncated or checksum-failing standings records should be refused the same way sample records are. Slot counts and slots above the game's 64-entry array should be rejected. Tests should round-trip samples with changing and unchanging standings, check that a keyframe reader recovers the standings, and check that corrupted standings records are reported as damage.